Handlers still answer requests by passing a status line as text (an empty string meaning 200), a content type that may be empty, and extra headers as one string of CRLF-ended lines. Request headers arrive as raw "Name: value" lines that each caller parses itself. Nothing stops a handler from setting Content-Length, Transfer-Encoding or Connection, which only the listener should decide. Handlers should give a numeric status, an explicit content type and named header fields. The listener should refuse framing fields and out-of-range statuses. Request headers should be read by name.

Today every answer in this file goes through AnswerString with four strings. The bootstrap page passes "" and "" for status and type and relies on those meaning "200 OK" and "text/html". AnswerHealth picks between "503 Service Unavailable" and "". RefuseInit and AnswerMetrics build header text by hand, "Cache-Control: no-store\r\n" and the like. PreloadHeaders builds one "Link: <...>; rel=preload; as=...\r\n" line per page resource, so it has to get the CRLF framing right itself. On the request side, qbShuntValue walks RequestHeader looking for a line that starts with "shuntflag:" in any case, cuts off the first ten characters, trims leading spaces and parses a decimal. That is its own small header parser.

The underlying problem is that header text is a free-form string. The connection already keeps its answer as a numeric status and a list of name/value pairs, so it probably re-parses whatever string it is handed. A handler could slip a Content-Length or Connection line in, and that would conflict with how the listener frames the body and the connection. The connection interface is being changed to take a numeric status, an explicit content type, a body and a list of fields, and it throws std::invalid_argument for a status outside 100 to 999 or for a framing field. This file has to follow.

I considered keeping a string helper here and converting it at the edge, but that only moves the parsing around. PreloadHeaders becomes PreloadFields and returns the fields directly, one "Link" entry per resource with the value "<prefix/name>; rel=preload; as=kind". The prefix check stays as it is. A prefix with a control byte, a space, an angle bracket or DEL still yields no preloads at all, and now that means an empty field list. The bootstrap page answers with 200 and "text/html", stated outright instead of implied by empty strings. Health answers 503 while draining and 200 otherwise. RefuseInit keeps X-Quibo-Session: draining and Cache-Control: no-store, in that order, because fields are sent in order. Metrics keeps its Prometheus content type and no-store.

For qbShuntValue I take RequestFields and look the value up by name with qbHeaderValue, then parse the decimal as before, returning 0 when the field is absent or does not parse. The name match should stay case-insensitive as SameText was. Whether surrounding whitespace is already stripped from stored values still needs a look in the request parser. The old code trimmed leading spaces itself, and qbParseDecimal may not accept them. The Route call moves from RequestHeader to RequestFields.

Other callers change the same way: init's 414 refusal, SendReply's plain 200 "text/html" answer, and qbAnswerGone's 404 with X-Quibo-Session: gone. Any other AnswerString or RequestHeader users in the project need the same treatment so the build holds. The default for the fields argument is empty, so bodies with no extra headers stay short.

Tests should pin the status bounds exactly. 99 and 1000 throw, while 100 and 999 are taken. Content-Length should be refused whatever its case, and so should Transfer-Encoding, Connection and Content-Type. A lookalike such as X-Content-Length must pass, with the fields kept in order. A refused answer must leave Answered() false. The handler test should confirm request headers arrive as name/value pairs in order. It should also confirm that a handler's custom status and fields reach the client.